In the open-files window, pressing Enter to answer a confirmation box (for example when removing a file) also closes the window. The box closes on the key press, and the window then closes on the release. Only an Enter pressed in the window itself should close it.

Today frmPliki::keyReleaseEvent closes the window whenever a Return or Enter key is released and cmdOK is enabled. A QMessageBox raised from cmdUsun_Click accepts on the key press, so it is already gone when the release arrives. That release then lands on this window, which takes it as its own Enter and closes. The window needs to remember whether the press reached it. I'll override keyPressEvent to set a member flag on Enter, then pass the event on to QDialog. keyReleaseEvent reads the flag, clears it on any Enter release, and closes only if the flag was set. The header also needs the override and the bool member. frmTAG has the same problem with Escape, so it should get the matching treatment.

A test should answer the box with a real QtMessageService by sending only a key press to the box. It should check that the file count drops to one, release Return on the window handle, and confirm the window is still visible. A full press-and-release on the window should still close it.